The engine-sound click test is wordier than it needs to be. It builds a file-scope string just to hold the engine sound's path, tracks the last left and right samples in two loose variables that are updated in step, fills the steady frame-time vector with a hand-written loop, and names headers it does not need to list itself. The asset tests are being trimmed at the same time, and this one should read as tightly. The test's behaviour, its fixed random seed and its assertions must stay exactly as they are.

Today the test loads the engine sound through `engine_file`, a `std::string` at namespace scope built from `DW_SOURCE_DIR` and "/sounds/engine.wav". It exists only so that `.c_str()` can be passed to `sound_load_wav`. `DW_SOURCE_DIR` is already a string-literal macro, since the code concatenates it as a `std::string`. So I can paste the path to it as an adjacent literal and pass that directly. That drops a global with dynamic initialisation, and `<string>` no longer needs to be listed here. The assets test is moving the same way: it now reads `DW_SOURCE_DIR` as a compile-time value instead of an environment lookup.

Inside `drive`, `last_left` and `last_right` always change together and are compared side by side against `mix[2 * i]` and `mix[2 * i + 1]`. A `std::array<float, 2>` named `last` makes that pairing explicit. It can be updated in one assignment from the interleaved frame, which is shorter than two separate stores. I keep the `std::max` initializer-list call as it is and only swap the operands to `last[0]` and `last[1]`, so the largest-jump measure is unchanged. That includes the first sample of the first update, which is still compared against zero.

The steady frame-time vector holds 200 values drawn from `frame(random)` with `std::mt19937` seeded at 17. Replacing the range-for with `std::generate` over the same vector draws the same values in the same order, so the drive timings, and with them the restart cuts at 25, 30 and 35 ms, stay identical. I could have built the vector from a generator helper, but that would add a name for one use.

On headers, I stop listing `<algorithm>`, `<string>`, `<vector>` and "engine/sound/sound.h" myself. The test still uses `std::vector`, `std::max`, `std::generate` and now `std::array`, and it calls `sound_init` and sets `sound_first_call`. I need to confirm those all arrive through the headers that remain, probably "engine/sound/sound_load.h" or the platform and gtest headers. If any of them does not, its header has to stay or be added. No new test is needed. The existing assertions on the engine handle and on the largest jump still pin the behaviour, and they must pass unchanged, showing that the cleanup altered nothing.